When an output cannot be put back after a failed write, the failure line only mentions it when a new file had to be emptied instead of removed. A new file that can be neither removed nor emptied, or an appended file that cannot be cut back to its old length, is reported as if it were restored. The user should be told what state the output was really left in.

Today end_with_failure takes an int from output_abandon and appends only_emptied when that int is 0. The int only records one outcome: a created file that could not be removed but was cut to zero. Every other failure reads as success. That includes a failed cut on an appended file, a failed remove plus a failed cut, and a failed reopen after a close let the lock go. So the line stays silent about a half-written file left behind. The outcome has more than two cases, so I am making output_abandon return a put_back enum instead of a bool-like int: as_before, emptied, not_removed, not_cut. In this file a small not_back function maps each value to its suffix. It returns an empty view for as_before, and the switch has a trailing return "" in case of an out-of-range value. Keeping the message text here, rather than in the output module, keeps all console wording in one place.

The header and implementation change with this. A file that someone else moved or removed counts as as_before, because nothing of this run's is at its name any more, and the line should add nothing. Tests should pin down each suffix with injected unlink and truncate faults. They should also check that a moved-away output is left alone and produces no suffix.